On the Music page, the mouse wheel only changes the focused effect parameter (for example a short echo time) when the pointer is over the parameter list's rows. Over the EQ editor or other parts of the page nothing happens. The wheel should reach the focused parameter list or slider from anywhere on the page. Each wheel message should move the value by one step, and the linked reverb predelay should stay in step.

Today EffectParamList only reacts to wheel events that arrive through its viewport. That path goes to wheelEvent, which steps the value when the list has focus, a row is current and the delta is nonzero. A wheel over the EQ editor or another part of the page goes to that widget and never reaches the focused list. I plan to put one forwarder on the page that sends wheel events to whichever registered target has focus: the parameter list, the parameter slider, and each input strip's gate and volume sliders. Writing a separate wheel handler into every child widget would be the alternative, and it would not scale. The forwarder hands the event to the list widget itself rather than to its viewport. The list has to treat a wheel received that way the same as one over its rows, so I will override event() to route it into wheelEvent and report whether it was accepted.

While I'm in the page, reselect() should also call refreshFromImage(). The existing ShortEchoTimes test then gets an extra check. With focus still on the list, it sends a down-wheel to the EQ editor. The echo time should drop by exactly one step, from 5 to 4, and the predelay should read 40. That pins down both the forwarding and the one-step-per-message rule.